When the simulator runs on a pseudo-terminal, it answers at once no matter what baud rate or framing the tool sets. A real device on a serial line takes time to receive each command and to send each reply. Timing bugs in the tool, such as timeouts that are too short or reads that assume the whole reply has arrived, therefore never show up against the pty. I want an option that makes the pty take as long as the configured serial line would, in both directions. There should also be a way to say which parity to count, because a pty cannot keep the parity the tool sets. The end-to-end tests should prove this pacing actually happens.

The end-to-end test harness has a ToolPort helper. Its Configure takes a speed, a two-stop-bits flag and a bool oddParity. That bool can only express no parity or odd parity. Exchange flushes input, writes the command with a CR, then reads until the line stays quiet: the first byte gets firstByteMs, later ones 50 ms. It records nothing about when the reply ended, so no test can check how long an exchange took. That leaves the wire-time pacing in the line server with nothing to confirm it.

The server side now paces bytes by character time. Received bytes end one character time apart, a command is acted on once its CR has ended, and each reply byte is released when its last bit would arrive. The runner's poll timeout also moves from milliseconds to nanoseconds, because paced bytes at high baud rates can be due less than a millisecond apart. On the test side I need two things. First, a way to configure even parity, because the new test runs 8E1. Second, a measurement of the span from the write to the last byte read.

For parity I'm replacing the bool with a char holding 'N', 'E' or 'O', matching how LineSettings and --wire-parity already spell it. Any value other than 'N' sets PARENB, and 'O' also sets PARODD. That keeps the existing clear of CSTOPB, PARENB and PARODD before the bits are set again. The one caller that passed true for odd parity, the reopen test, changes to pass 'O'. Adding a second bool would be clumsy and would allow the meaningless combination of both being set.

For timing I take a timestamp just before the write and reset lastByteAfter_ to zero, so a reply with no bytes does not report a stale value. After each successful read, lastByteAfter_ becomes the time elapsed since that timestamp. A const accessor exposes it. I measure to the last byte rather than the first because the pacing shows up across the whole reply, and the last byte is where it adds up to something measurable.

The new test starts the simulator with --pty, --wire-time, --wire-parity E and --long-reply, and configures the port for B9600 with even parity. The pty drops the parity bit, so --wire-parity is what makes the server count it. The test first runs "sc 0" and checks the echo. Then it sends "rh" and asserts that the reply is longer than 100 bytes, starts with "rh " and ends in CR LF. At 8E1 a character is 11 bits. The lower bound is therefore (3 + the reply's size) character times, covering "rh", the CR and the reply, plus the 2 ms default reply delay.

I only assert a lower bound. Scheduling jitter can only make the exchange slower, so an upper bound would make the test flaky. The long reply is what makes the bound meaningful: more than 100 characters at 9600 baud comes to well over 100 ms, far beyond any chance of an instant reply passing.